When get-state or get-serialno talks to a phone directly, warnings about the key files go to stderr without the phone wording that the rest of stderr gets. A path such as C:\device\k can then put "evice" into the output even though these commands promise it appears only as the state word device. Key-file warnings should be reported through the same wording as other stderr.

Today Platform::Keys() takes no arguments. Whatever the key loading reports about missing or bad key files is written wherever the platform decides, outside the command line's control. DirectLink hands its connection a warning sink that calls platform.WriteErr, but the keys themselves never see that sink. So when the runner rewrites stderr in phone words, it cannot reach key-file warnings. I'll change Keys to take a std::function<void(std::string_view)> warn, so the caller chooses where those warnings go. DirectLink then passes the same WriteErr lambda it already builds. I'll also wrap the platform in a GuardedPlatform that rewrites WriteErr line by line once phoneWording is set, so warnings routed this way are reworded too.

The simpler route would be to have the real platform write to stderr itself. That would skip any wrapper, which is why the sink has to be passed in. Every implementation needs the new signature, including the test FakePlatform. The fake should hold a keyWarning, hand it to warn the first time the keys are asked for, and then clear it. A test should pin down the case where the warning's path contains "evice": get-state still prints unknown and exits 1.